Creating an effect is slow because its editor decodes the whole background picture in its constructor, only to learn the picture's width and height for the editor rectangle. Hosts that create many instances, and the fuzzer, which creates one instance per input, pay this cost every time. The editor should learn its size cheaply and decode the pixels only when it first opens, with no other difference a host could see.

Today the Editor constructor builds a toolkit::CBitmap for kBackgroundPicture, which runs loadPng and decodes every pixel, and then copies getWidth and getHeight into rect. The pixels are needed only in open. So I want a way to get a resource's size without decoding it. For PNGs, the width and height are in the header chunks, and libpng can read just those with png_read_info. I'll add a readHeader helper next to decode, written the same way: no C++ objects with destructors, because a libpng error longjmps out through setjmp. It destroys the read struct on every path. A pngSize wrapper returns 0 by 0 on failure. Plain bitmaps carry their size with their pixels, so pictureSize in the other file just loads those.

The editor then gets its size from pictureSize, and background is created lazily in getBackground. The destructor must handle a null background. One edge case: a PNG whose pixel data is broken still has a readable header, so it reports a size even though decoding it would fail. Tests should pin down that case, a file cut inside IHDR, garbage bytes, a plain bitmap, and a missing id.